Every folder file write currently syncs the new content and its folder to disk, even for files that are cheap to rebuild, such as the reverse dictionary written on each language switch. Callers should be able to ask for a write without the disk sync, keeping atomic replacement and journaling, so frequent rewrites stay fast.

Today WriteTargetFile always goes through ReplaceFileAtomically. That function writes a temporary file, calls SyncFile on it, renames it over the target and then opens and syncs the folder. For an in-place target, the journal goes through the same path before CopyIntoPlace. So every WriteFolderFile pays for two syncs. For files that can be regenerated, that cost buys nothing. I'm adding a `sync` flag that defaults to true, so existing callers keep full durability. WriteTargetFile passes the flag through to ReplaceFileAtomically for both the direct target and the journal. When `sync` is false, it skips SyncFile and uses -1 in place of OpenFolderToSync, so the temp-file-and-rename sequence and the journal still protect readers from torn content.

WriteFolderFile takes the WriteDurability value and maps Synced to true. The header comments on both functions need to say which syncs are skipped. A test should check three things: the content and stamp come out the same either way, an unsynced in-place write still removes its journal, and a failed write still leaves the target untouched.